The control center can't be opened yet. The "Wordlumen 设置…" command in the card's menu is greyed out. The card's settings request goes nowhere. Launching the program again only brings back the card. Users have no way to manage supplement packs or see how much of the built-in dictionary they can use.

The control center should come up centred on the screen at launch, once the card is ready. After that it should reappear wherever the user left it whenever they ask for settings, use the menu command, or relaunch the program. It must show the same dictionary and packs the card uses.

Right now the shell owns the pack library, the QML engine, the card's view model and the panel controller. The settings action in buildCommandMenu is created with a Ctrl+, shortcut and then disabled, with a comment saying the control center isn't in this build yet. reopen only calls presentCard. ensureViewModel loads the installed GlossaryStore inline and moves the optional result straight into CardViewModel. So the dictionary exists only inside the card's model, and the load failure is logged without saying why.

The control center needs two things the card also uses: the built-in dictionary's entry count for its sidebar and badge, and the shared CustomGlossaryStore. I don't want to load the dictionary a second time, and I don't want to read it back out of the card's view model. So I'm lifting it into the shell as a lazily loaded member, dictionary(). It is a const reference to a std::optional<GlossaryStore>, with a separate m_dictionaryLoaded flag. The flag is needed because an empty optional already means "failed to load", so a failed load must not be retried on every call. ensureViewModel then takes dictionary() like any other caller, which probably means CardViewModel now copies from a const reference rather than taking ownership. That constructor needs a look. While I'm there, the warning can include loaded.error().message() so a failed load is diagnosable.

showControlCenter(bool centred) builds the ControlCenterModel and ControlCenterWindow on first call and only shows the window after that. The model gets the controller, the library, and an optional entry count that is nullopt when the dictionary is missing. A missing dictionary is a normal state the page must describe, not an error. The window uses the shell's QML engine. If WORDLUMEN_REPORT_FIRST_FRAME is set, I hook the window's created signal to print a first-frame marker, the same way the card does. If a StateDump exists, I hand it the window so its state can be recorded. That means StateDump needs a setControlCenter setter.

There are four entry points. The first-frame path of connectPanel calls it with true inside the same deferred singleShot that builds the menu and tray, so the control center appears centred only after the card is up. The settings action, the controller's settingsRequested signal and reopen all pass false, so the window comes back where the user left it. The window itself has to remember that position. Building it on demand rather than in start keeps startup cheap when nothing asks for it, although launch does ask for it now.

Teardown order matters. The window holds QML backed by the engine and binds to the model, and the model points at the controller and the library. So the destructor resets m_controlCenter right after the tray and its menu, then the model, and only then the controller, view model, engine and library. The members are declared in creation order so the implicit order agrees. The class comment changes to say windows go before the QML they show.

Tests should pin down the model's visible text: with 200 built-in entries the sidebar reads "200 条内置词典" and the badge "200 条可用" and is healthy, there are no packs at first, and importing a pack emits packsChanged and updates the counts. A construction with nullopt should cover the missing-dictionary path. At the shell level, repeated showControlCenter calls should reuse one window, and a failed dictionary load should be attempted only once.